Hosts scanning plug-ins load, construct and unload the library many times, usually without ever opening an editor. Each such cycle currently seems to leave a fontconfig configuration in the heap, roughly 200 KB, because the library brings fontconfig up and never tears it down. Over a large scan this grows steadily. A load/construct/unload cycle should leave essentially nothing behind, whether or not an editor was opened. The read-out text in the editor must still be drawn. This matters because plug-in scanners and long-running hosts should not keep growing just from probing the plug-in.

The text read-outs need fontconfig. From the symptom, fontconfig is probably initialised either when the library loads or when the plug-in is constructed, and it goes into the process-wide default configuration that fontconfig keeps. Nobody ever calls the matching teardown. After the library is unloaded, that configuration stays reachable only from fontconfig's globals, so each load adds to the heap for good. I want the library to stop depending on the process default. It should create its own configuration only when the editor actually needs to render text, and destroy it when the editor window closes. Then hosts that never open the editor pay nothing. I prefer this to calling the global finalise routine, because the host or other plug-ins in the process may share the default configuration, and finalising it would pull it out from under them.

Edge cases: the editor may open and close several times within one load, so the configuration has to be built again each time the window opens. Anything that caches font matches or faces tied to that configuration must be released before it is destroyed. I still need to find every place that reads the current configuration implicitly, for example a match call passed a null config, and pass our own instead.

The test has to measure heap growth directly. I use mallinfo2, summing uordblks and hblkhd. One warm-up cycle runs first, so that the one-off allocations of the C library, Xlib and the host are out of the count. The test then runs five cycles and requires growth below 16 KB per load. That margin is far under the size of a configuration but tolerant of noise. It runs this way once without the editor and once with it. Finally it opens the editor and checks that each read-out line area between x=240 and x=300 differs from the background bitmap, so text still renders. The existing test already ends with a closeEditor call so it cleans up.